The robustness tests sit inside an anonymous namespace, so their generated test classes do not live at global scope the way other code probably expects. Move them to global scope. The file's own helpers must stay private to this file so they cannot clash with same-named helpers elsewhere.

Right now everything after the fixture include is wrapped in an unnamed namespace. That covers the count-list constants, kMax, the Repeat and Garbage helpers and every TEST_F on RobustTest. As a result, the classes gtest generates for these tests get internal, namespaced names. Anything that refers to them from global scope, such as a FRIEND_TEST style declaration or a tool matching on class names, probably cannot reach them. So I am dropping the namespace and its closing line at the end of the file.

Other test files may define their own Repeat or Garbage, so those two functions must keep internal linkage. Marking them static does that without the namespace. The constexpr constants already have internal linkage at namespace scope and need no change. The test bodies stay as they are. A check worth making is that the whole suite still links cleanly, with no duplicate-symbol clash against other test files, and that every test still runs as before.